Function definitions here put the opening brace on its own line, but the project style wants it on the same line as the signature. The bodies should stay as they are. This file, and other files done the same way, should match the rest of the codebase so reviews stop flagging brace placement.

In this file, ChooseName, inside the anonymous namespace, and NetworkBrowse both open their bodies with a brace on the line after the signature. Control blocks like the error check after EnumNetworkServers already keep the brace on the same line. So the file mixes two brace styles, and the project has settled on attached braces. Other files are getting the same treatment: function definitions are being joined, and a few long declarations and trailing-comment alignments are being reflowed. That points to a formatter-driven sweep, not hand edits. I will move each opening brace onto its signature line and leave parameters, comments and bodies untouched.

Nothing changes behaviour, so no new test is needed. The check is that the file still compiles. Running the project's format check afterwards should report this file as clean, and re-running the formatter should change nothing.